When a start-up step fails after the databases are already open, the command line still reports "cannot open the databases". That misleads users about what actually broke. The error should say that start-up failed, and the class comment on the exit statuses should cover this case.

Right now DatabaseCommand::execute wraps shell.start() and treats any B2DError from it as an open failure. It prints "cannot open the databases" and returns ExitFailed. The trouble is that start() does more than connect. Once the run exists, later start-up steps can also throw, and those get the same misleading text. The window reports such a failure as the error of its load, so the command line should name it differently too. Checking shell.started() inside the catch looks like the simplest split. If the run does not exist yet, the connections could not be opened. If it does, a later step failed and I print "start-up failed". The status stays ExitFailed either way, so scripts see no change.

The comment on DatabaseCommand lists which openings give 4. I need to extend it to say that any other failure of the start-up is also a reported failure (4).

A test should force a failing step after the connections open. It should check for status 4 and the "start-up failed:" prefix, and that a bad database still yields the old message.